When a user stops a run, the stop hangs for as long as the instrument's current work has left to go. A reply wait runs out its full poll budget, an open waits for the transport, a pacing pause sleeps to the end, and a thermometer reading can wait up to ten seconds. With an instrument that has gone silent, stopping feels frozen. A stop should end an instrument's work at once, from any thread, and keep it ended. Closing should still unlock the front panel or stop the measurement, but only wait briefly for those answers. A stop should not be logged or reported as an instrument failure.

Today every wait in Device runs to its own limit. WaitReply waits up to polls × intervalMs under DataMutex on DataChanged. It returns early only for a whole, invalid or refused reply, or for a link that went down. WaitUntil waits out its limitMs. The drivers pace themselves with QThread::msleep: the SCPI channel-state, gain and retry pauses, the VQ40_L board-write and coefficient pauses, and the thermometer pause. Nothing outside the worker thread can cut any of this short. So a run's stop has to sit through whatever wait is under way, and then through each later request's full time-out too.

The lever is already there. Every wait sleeps on DataChanged under DataMutex. I can add a public abort() that sets an atomic flag under the mutex and calls wakeAll. Each wait then works out how much of its limit it is still allowed: all of it normally, none after abort. The pacing pauses have to stop using msleep and become a PacingPause on the same condition, so they wake too. BeginRequest refuses to send once aborted, so a stopped driver does not fire off its next command and wait again. I considered just taking the link down from the stopping thread, since WaitReply already gives up when LinkState drops. But then Close could no longer unlock the SCPI front panel (setLock(false)), clear VQ40_L's real-time state, or send the VQ50 StopMeasuring frame.

So the close needs a carve-out. CloseLink takes a farewell callback, and the drivers' Close bodies move into it. While the farewell runs, a flag lets BeginRequest send again. Its waits and pauses get a short grace instead of nothing: 200 ms, enough for a serial line to carry an unlock command. WaitLink stays unabortable and becomes private. A close's confirmation comes at once after the queued requests leave, and I want the link really down before the stop completes. The open's wait, by contrast, must end at once after abort. That path needs a look once WaitLink no longer serves it.

Failures need a new kind, Aborted, named "aborted". setFailure should not write a "request failed" line for it, because the user stopped the run and the instrument did nothing wrong. Drivers that set their own failure after a missed reply must check isAborted() before calling it NoReply or LinkDown. This applies to CriteriaVQ50::ReadTemp and CollectionVQ80::ReadData, and the other drivers probably need the same check.

Cutting waits short also exposes how the buffer is handled. A whole reply stays in ReceiveData after it is handed out, and the next BeginRequest logs it as "dropped". I want WaitReply to empty the buffer on Complete. On time-out, if part of the answer already arrived, the answer was cut short and the rest will not follow. That wait should not leave a late-answer debt for DropIfLate; only a form with nothing received owes one. The header comments need updating to say this.

Tests should pin several things down. abort() from another thread ends a WaitReply, WaitUntil or PacingPause at once, with Reply::Incomplete and FailureKind::Aborted and no failure log line. A BeginRequest after abort returns false with Aborted. Within CloseLink's farewell after abort, requests are still written and each wait ends within the grace, and the link still goes down. A reply handed out as Complete is no longer logged as dropped before the next request. A partial answer that times out does not make the next wait of the same form swallow a reply.